Path completion for the destination folder currently suggests plain files such as "alpine.txt" next to folders. A song can only go into a folder, so those file suggestions are pointless and misleading. Completion should list folders only, while still matching by prefix and skipping hidden entries.

The path cases in the CompleteFromTheFolderTyped test expect completion to return every non-hidden entry in the typed folder. For an empty input that means "Alpha/", "alpine.txt" and "beta/". For the prefix "al" it means "Alpha/" and "alpine.txt", so "al" matches "Alpha/" regardless of case. The input here is a destination folder for songs, so a file name can never be a valid answer. The completer probably needs to skip non-directory entries when it lists the folder. The other rules should stay as they are: case-insensitive prefix matching, the trailing slash on folders, hiding dot entries, and returning nothing when the typed folder doesn't exist.

I'll update the expectations so WholeFolder yields only "Alpha/" and "beta/" and ByPrefix yields only "Alpha/". InnerFolder, HiddenEntries and NoFolder keep their empty results. The tests should pin down that a file sharing a prefix with a folder is dropped while the folder survives.